If the worker thread cannot be created when a task is started, the start call throws, but the runner stays marked busy for good. It can then never start another task. A failed start should leave the runner idle and still report the error to the caller.

Start builds a fresh TTaskContext under ContextLock and then creates Worker from a lambda that holds the whole task body. That body reports TaskStarted, runs the task, clears the stop hook, reports TaskFailed or TaskFinished, and finally sets Busy back to false. Busy is presumably set to true earlier in Start. Only the worker ever clears it. If the std::thread constructor throws, for example a std::system_error when no thread can be created, the lambda never runs. Busy then stays true, and every later Start is probably refused.

I will wrap just the thread creation in a try block. The handler resets Busy and rethrows, so the caller still sees the failure. Swallowing the error would hide it. To keep that block small, I am moving the worker body into a private member function, Run, which I also declare in the header. Its behaviour does not change.

When creation fails, no observer callback fires, since TaskStarted never ran. The new Context stays allocated until the next Start replaces it.

A test should force thread creation to fail, check that Start throws, and then check that a later Start succeeds.